When the per-user settings document exists but cannot be opened at start-up, for example because another program holds it, the plug-in copes badly. It may treat the file as missing and overwrite it, or it may start without any settings. Instead, the user's file should stay untouched. The user should be told what happened, and for that session the plug-in should read the settings shipped in its own folder without saving anything. An APPDATA path too long to use should be refused and explained. Out-of-range window values read from settings should be reported and ignored, not applied.

Today ar_PrepareUserSettingsFolder decides whether a per-user file is there by whether it can be opened. The settings-document copy was judged by hv_FileExists. A document that another program holds open probably fails that test, so the folder preparation takes it as missing and copies the plug-in folder's document over it. That loses the user's settings. If no copy happens, ar_OpenSettingsDoc simply returns 0 and start-up has no document to read. The fix has two parts. A file counts as present when the system reports attributes for it, so a locked copy is never replaced. A copy is checked with hv_IsRegularFile. And there has to be a second chance after the open fails.

I keep that second chance as its own entry point, ar_OpenShippedSettingsInstead, rather than folding it into ar_OpenSettingsDoc. It only applies when the settings live per-user and the per-user document actually exists. It has to tell the user once, naming both paths. For the rest of the session it sets readsShippedCopy, opens shippedDocPath, and keeps the id in settingsDocId. The alternative is to switch settingsLocation to the plug-in folder. That would be wrong, because later saves would then write into the plug-in folder's file, and a persisted location could outlive the session. A separate flag also lets ar_CloseSettingsDoc refuse to save while it is set, so neither file is written. The message says settings changed this session are not kept.

Anything that reports or reopens the settings document needs the right path. So I add ar_SettingsDocPathInUse, which returns shippedDocPath while the flag is set and settingsDocPath otherwise. Callers that currently use settingsDocPath directly still need a look. ar_InitSettingsFiles sets shippedDocPath from the plug-in folder and clears the flag. ar_OpenSettingsDoc's detection of the user's own open copy should match on the same file, not on identical path text.

Per-user paths longer than hv_RUNTIME_PATH_MAX are refused rather than created. The NO_APPDATA_FOLDER message now takes the reason as an argument: APPDATA is not set, or its value is too long.

Separately, the window configuration reader currently takes any integer or zoom as given. I read each value except IsMaximized as text and check it against a range. Positions must lie between -32768 and 32767, sizes between 0 and 32767, display options must be 0 or 1, and zoom must be at least 0 and below 32768. Anything else reads as 0 and is named on the console through ar_SayBadSetting, which cuts the value to 40 bytes. Tests should cover several things. A locked per-user document must survive unchanged, the session must read the shipped copy, and the close must not save. A missing per-user document should still be copied in. An over-long APPDATA value should give the "too long" reason. Window values of 32768, -1 for a size, 2 for an option, and a non-numeric or infinite zoom should all become 0 with a console line.